Opening a "video" whose path names a named pipe or a device hangs the reader: with a pipe, opening blocks until a writer appears, and with a device, the data never ends. The video reader should accept only regular files and otherwise report that the file cannot be opened as a video.

VideoReader::Open passes the path straight to avformat_open_input. FFmpeg will open whatever the path names. A FIFO blocks the open itself, and something like a character device streams forever, so avformat_find_stream_info may never finish. Other readers in the project are being moved onto a shared helper in app/imaging/RegularFile.h that checks for a regular file before reading. I want the same guard here, through regular_file::IsReadable, so every reader applies one rule.

I can't hand FFmpeg an already-opened stream the way the zip and TS code do, because avformat_open_input takes a path. Writing a custom AVIOContext just for this would be heavy, so I check the path first and then open it. That leaves a small window in which the path could be swapped after the check. I accept that here.

The failure reuses the existing "the file cannot be opened as a video" message through fail, which also calls m->Close(). A test should cover three cases: a FIFO with no writer makes Open return false promptly with that message, a directory is refused the same way, and an ordinary video still opens.